Today the dialer simulator treats any reply that does not come within the reply time-out as a protocol violation and fails the run. When the program's database fails, it can legitimately leave groups, an outcome or a release unanswered, and a soak cannot exercise that. The simulator should be able to give up such requests after a configurable wait and report an unacknowledged outcome again later, the way the real dialer does. If the acknowledgement arrives late after all, it should still count. Users turn this on with `--unanswered-ms MS`.

Right now the reply timer is a single-shot timer set to replyTimeoutMs, and its timeout calls fail with "no reply within the time-out". Every outstanding request in m_outstanding must be answered in order, so one missing reply ends the run. That is right for a healthy program. But if an insert into the outcome table is refused, the program never sends AckEsito, and the simulator wrongly reports a violation.

I'll add an unansweredMs option, 0 by default, so existing runs behave as before. When it is above 0, the timer ticks at the shorter of the two waits. On a tick, a front request whose expect is Groups, Outcome, Release or OperatorRelease, and which has received nothing yet, is popped and counted in a new unanswered stat. Any other request restarts the timer and fails once its sentNs shows that the full replyTimeoutMs has passed, but while the DbOk reply is awaited the tick fails at once. A reply whose id belongs to a later request also means that the eligible requests in front of it went unanswered, so I drop those first.

A given-up outcome has to be reported again. For that, Outstanding needs the customer, which goes back into m_pendingOutcomes. A late AckEsito may still arrive, so I keep a QHash from outcome id to progressive. A matching ack then counts as acknowledged instead of being checked against the front request. The hash is cleared on peer loss. The test makes the database refuse every code 8 with a trigger. It should pin down that some requests went unanswered, that exactly 40 outcomes were acked and 40 rows stored with none of them code 8, and that the summary shows the unanswered count.